Tests and other callers can still change a document's tree or text encoding directly, so those edits skip the undo stack and leave no undo step. Every change to a document should go through an undoable command. Handing a command to the document should also make its ownership clear, not depend on a raw `new`. The tests need to follow the same rule as the application.

Today one test converts the text by calling `document.convertText` on the document itself. That call never goes through the undo stack. Every other test hands commands to `document.push` as raw pointers made with `new`. I am narrowing who can mutate the tree. The document's detach, attach, set-name, set-value, attribute and text-conversion operations will be reached only through protected forwarding helpers on `DocumentCommand`. `push` will take a `std::unique_ptr`. After that, the direct `convertText` call in the test will not compile, and it shouldn't. One option is to leave a public conversion entry point just for tests, but that keeps the bypass open, so I won't do it.

In the deep-nesting test I build the same thing the earlier encoding test already uses: a `SetNodeValue` that rewrites the declaration at `childAt(0)` to say UTF-8, wrapped in a `ChangeEncoding` and pushed. I still need to confirm that the first child in that test's document really is the XML declaration. I wrap the push in `QVERIFY` so a rejected command fails loudly, assuming `push` reports success in a boolean-testable way. After the push, the test still has to pin down two things: the element index holds `depth` entries, and the deepest element's name reads back as the bytes `\xC3\xA9`. The other test sites switch from `new` to `std::make_unique`, and new and copied nodes come from `document.newNode` and `document_.copyOf`.